The desktop shortcut that the tray menu creates, and the autostart entry, are bare. They carry only the name, the command and the folder. So the menu doesn't file them with the installed entry's categories, and the window manager can't link the running windows to them. Both should match the installed entry.

Today frmSysTray::mnuAtalho_Click and RawRegistry::writeAutostart each build a DesktopEntry from the hard-coded name "Quorvela" and an argument list. The tray test only checks Name, Exec and Path. So nothing puts Categories or StartupWMClass into the written file, and both writers repeat the name. Rather than have each caller set the extra keys, I'd add one named constructor, DesktopEntry::forProgram, taking the argument list. It fills in the name, the categories Utility;Calculator; and StartupWMClass=Quorvela in one place, so the shortcut, the autostart entry and the installed entry can't drift apart. The working folder stays a per-caller setting, as mnuAtalho_Click already does.

The tray test should check that the written text has the exact lines "Categories=Utility;Calculator;" and "StartupWMClass=Quorvela", each with its surrounding newlines so a partial match doesn't pass. The autostart writer probably deserves a similar check. The installed desktop file's categories still need a look to confirm they really are Utility;Calculator;.